The names and formats that make up the XML log document are scattered. The converter hard-codes the attribute names "totalvisitors", "totalpages" and "totalKB" and its own strftime pattern for the creation date, while the analyzer and the document builder use their own constants for the same names. One shared definition of the log format is wanted, so that writing and reading cannot drift apart and produce documents the other side misreads.

At present FormatCreatedTime turns a std::time_t into broken-down time with gmtime_r or localtime_r and then calls strftime with "%m/%d/%Y %H:%M:%S" into a 64-byte buffer. ConvertLog passes the literal attribute names "totalvisitors", "totalpages" and "totalKB" to GetAttributeText when it reports totals to the observer. Meanwhile the builder and the analyzer use constants such as kTotalVisitors and kDataRoot. If anyone renames an attribute or changes the date format in one place, the converter would quietly read an empty string or write a date the rest of the code does not expect.

I am moving all of this behind the xmllog namespace in xml/XmlLogFormat.h. FormatCreatedTime keeps its own time conversion and its early return of an empty string when that conversion fails. The formatting itself goes to xmllog::FormatCreated, so the date pattern lives in one place. The totals lookups use xmllog::totalvisitors, xmllog::totalpages and xmllog::totalKB. The builder and analyzer switch to the same names in the same change. Output must stay byte-identical, and the golden-file command-line tests (sample.xml, fixture-combined.xml) pin that down, including the created timestamp under a fixed SOURCE_DATE_EPOCH.